The trend viewer's main window class does too much on its own. It holds the data-folder file list with its folder watching, polling and context menu. It also holds every chart option: 3D, scroll, zoom, series colours and visibility, border, line thickness, Y axis, title, and the print margins with their print button. On top of that it loads files, exports workbooks and shows alarms. The file list and the chart options should each become a self-contained part that the window only places and connects. The viewer must look and behave exactly as it does today. This matters so each area can be changed and tested without touching the rest.

Right now frmZQ410_GraphView owns the whole file-list machinery. That includes the list widget File1 inside the Frame6 group box, the m_listFolder path, a QFileSystemWatcher in m_folderWatch, the m_folderPoll timer that stands in where the watch does not work, and the public tmrRefresh_List. That timer re-reads the list 50 ms after the folder picker is confirmed or the folder changes. Alongside these sit pointListAt, refreshList, watchFolder, onFileSelected, showListMenu and an eventFilter override. The same class also builds the graph setup in buildGraphSetup and buildPrintFrame. Those hold the chb3D, chbScroll and chbZoom boxes, the sprdColor_Graph and sprdUseItem grids, the border checkbox with its colour label, cmbThick, chbYaxis, txtG_Title, the sprdMargin grid and btnPrint. The source file also carries a MarginDelegate plus helpers for group boxes and series grids that only this setup uses.

The build functions and the comment blocks already mark where the seams are. The list's state touches the rest of the window in two places only: a file gets chosen, and the folder gets pointed somewhere. The setup's state mostly acts on the chart and the settings. So I want two separate widgets, a file list and a setup panel. Splitting only the source file would not be enough, because the members and private slots would still live in one class and stay tangled. The panel needs the chart and the settings, so I'll pass it ChartFX1 and m_settings by reference. That means buildChart has to run before the panel is built, and before buildTopRow, so the construction order changes. The margins go into their own panel inside the setup panel. Their loading and saving, and the focus-leave connection that is cut before teardown (m_marginFocusWatch), move with them and stop being the window's concern.

The window keeps what stays window-wide: loading in the background with m_loader, the compare target, exporting, the follower, the alarm banner, the analysis bar, the Y-range boxes and printChart. The Y-axis checkbox moves into the panel, but showYRangeBoxes and commitYRange stay here. So the panel has to report when Y-axis editing is toggled, and the window connects to that. The print button moving means printChart probably needs to be reached through a signal too; I still need to check that. Whatever the eventFilter was watching, probably the list or the margin grid, has to go with its widget, and I should confirm what it filtered before I move it.

The header loses the QFileSystemWatcher include and the forward declarations for the widget classes it no longer holds. In their place come forward declarations for the two new parts and the two pointers m_files and m_setup. Some edge cases have to survive the move. The 50 ms single re-read must still fire once after a folder change, not once per change event. The polling fallback must still kick in where the watch fails. Margins must still be saved when focus leaves their grid, and that connection must not fire during teardown. Series visibility and colour reading from the chart must still happen after a file loads.

Anything that reached into tmrRefresh_List from outside, probably the tests, has to find the timer through the list part instead. nameControls and the object names that tests look up need a look, because several named widgets now live in child widgets.

Tests should pin down these behaviours. A folder change refreshes the list once. Selecting a file starts loading it. The context menu still works. Changing the colour and visibility grids updates the chart. Margins persist across a save and reload and on focus loss. Toggling the Y axis shows or hides the range boxes in the window. The window's layout geometry should also stay as it was, with the setup panel at 248, 40 and a size of 761 by 133.